Several sources, this file included, no longer match the formatting the project wants: some lines run past the column limit and some trailing comments sit one column off from their neighbours. This makes a formatter run or check report differences and adds noise to unrelated reviews. The code should be brought in line with the formatter's output without changing any behaviour.

In this file two lines are too long. One is the `Worker` constructor, whose whole member-initializer list sits on the same line as its signature. The other is the `else if` in `take_band`, which tests that the next slot to write holds `next_write_` and is in the `Encoded` state. Two groups of trailing comments are also misaligned by one column: the ones after `raw` and `encoded` in `Band`, and the one after `next_` next to `current_` in `Worker`. The other changed files show the same kinds of drift, such as over-long calls and for-loop headers, a comment that is out of line, and an include order that differs from what the formatter produces. So the right fix is to run the formatter over the sources rather than patch lines by hand, so that everything ends up consistent with one configuration.

The main risk is changing meaning by accident. In `take_band`, the wrapped condition must keep its operands and their order, so that `writing_` is tested first and short-circuiting works as before. The constructor must keep its initializer order: `run_`, `next_`, `source_`, `sink_`. The include reordering in the other files probably does no harm to system headers, but it is worth a build to confirm. No new test is needed. What should be pinned down is that the project still builds and its existing tests pass, and that running the formatter again gives no further changes.